The per-character step of the name hash is written out twice: once in ContinueHashName and once, copied, in HashStoredName. If the two ever drift apart, stored names stop matching looked-up names. There should be one definition of the step that both places use, with the hash values unchanged.

ContinueHashName keeps the running value as h << 4. For each byte it adds the sign-extended char, shifts left by four, and XORs in (x >> 20) & 0xF00. It stops at the NUL, adds the count of bytes read to length, and returns shifted >> 4. HashStoredName repeats the same two lines, but it stops at kStoredNameField or at a NUL, whichever comes first, and its comment points back to ContinueHashName. The two loops end under different conditions, so merging them into one loop would be awkward. Only the per-byte step is truly shared.

So I will pull just the step into a constexpr function that takes the shifted value and a char. Both loops keep their own end test and call it. It has to be constexpr because ContinueHashName is constexpr. HashStoredName's comment can drop the pointer to ContinueHashName. The sign extension through signed char has to stay exactly as it is, because bytes of 0x80 and above count as negative. A test should show that a name with high-bit bytes hashes the same through both paths, and that a 256-byte stored name with no NUL gives the same value as the same text hashed on its own.